Error responses from the module host pass internal failure text straight to the browser. This happens when an event is refused and when printing a PDF fails. Users should get a plain, actionable Chinese message, and the technical reason should still be logged on the server for diagnosis.

In ModuleHost, a refused event returns forbidden with "操作被拒绝（…）" plus whatever error string ui::dispatch_event gave. A failed PDF render returns internal_error with "打印文件生成失败: " followed by pdf.error(). Either way, the raw internal reason becomes the message shown to the user. The rest of the server is moving to ApiError carrying a user-facing message plus a separate detail. error_response logs the detail to stderr and sends only status and message. internal_error now probably takes a second detail argument, judging by the other call sites.

For the event case I build ApiError{403, "该操作当前不可用", "event refused: " + error} directly. This keeps the 403 status and attaches the detail, and it does not depend on forbidden having a detail overload. For the PDF case I use the two-argument internal_error with "打印文件生成失败，请稍后再试". Tests should pin down two things. The response body for each case should no longer contain the dispatch or render error text. The HTTP status should stay 403 for the event and whatever internal_error yields for the PDF.